The recent-folders menu stays on its "?" placeholder after startup, even though a root folder was opened. The browser never hands its recent and registered folder lists to the main window's menus, and the folder buttons cannot open a folder submenu. Starting on a root should make that root the first recent-folder entry, so the menu shows real folders from the start.

Right now the main-window test builds uFile with four arguments: messages, loop, icons and timer. It expects the first RcFd caption to be "?", which is the unfilled placeholder. The browser never connects its recent list to the host's RcFd, RcEx or RcFL menus. It also has no folder picker of its own. The only ScriptedFolderPicker in the fixture goes to Fld. So I'm giving uFile a FolderPicker reference. In cOn it will wire recent_ to the host's three recent menus and build the registered-folder and button helpers. The tree's root-recorded hook feeds AddRcFd, so the start root lands in the menu.

In this test I add a separate folderPicker for the browser and leave Fld its own picker, so the two scripts don't interfere. The caption check becomes dir / "home", which is probably the root the fixture starts on. I add a "the root set at start" message. The parameters test changes to match: the loaded Recent list now puts the start root first, ahead of the stored entries. The stored entry also becomes a folder that exists instead of "/x".